Relaying a busy session costs more than it should. For every line, the engine copies the current decider and hold filter while holding the control lock. It also copies the line's text and event into the outgoing queue, even though most queued lines are never looked at again once they are sent. Under a burst of traffic this per-line copying adds up. I want lines to flow through with as little copying as the design allows. Deciding, holding, publishing, sequence numbers and the failure path for unwritable endpoints must behave exactly as they do now.

Today the per-line path in the engine takes `controlMutex` and copies `decider`, a `Decider` function object, and `holdFilter`, a `std::optional<Filter>`, into locals. It then calls the decider and checks the filter. When the verdict is to write, `Write` receives the text by const reference and copies it into the `QueuedLine`. Inside the publish callback it stamps `event.seq` and copies the whole event into `item.line`. So each line pays for a function-object copy, a filter copy, a text copy and an event copy on top of what the log itself stores.

For the controls, I want readers to take a reference instead of a copy. I'll make `decider` and `holdFilter` `std::shared_ptr<const ...>` that are replaced and never mutated. The per-line read then costs one reference-count bump per control under the lock, and a setter replacing them mid-line cannot affect a line that has already taken its pointer. `SetDecider` stores null for an empty decider, so the `decide ?` check still means "no decider". `Hold` stores null for `nullopt`. `HoldFilter` keeps its public `std::optional<Filter>` return by copying out of the pointer. That copy happens only on that query, not per line. Copying the objects out under the lock would be simpler but keeps the cost I'm removing. Calling through a lock held for the whole decision would serialize legs behind a possibly slow decider.

For `Write`, I'll take `text` by value and move it into `item.text`. The caller's `Write(at, line, std::move(text), ...)` then costs no copy. `MaybeName` still reads `text` before the move. The event gets moved into `log.Publish`. That assumes `Publish` accepts an rvalue, which fits the log now holding events as shared `const Event` objects; I still need to confirm its signature. The queue only needs the full event for a held line, because a held line gets matched again later when it is released. So I copy the event into `item.line` only when `held` is true, after `event.party` is set. In the callback I set both `item.seq` and `item.line.seq`. For a non-held line, `item.line` is a default event carrying only the seq.

That moved-from event is the main hazard. The doc comment must say `event` is used up once published. The caller's error branch is fine, because `Write` returns its error before publishing, so `PublishFailed(line, ...)` still sees an intact line. But `event.seq` is no longer stamped on the caller's event. I need to check that nothing after a successful `Write`, such as the `verdict.after` injection loop or any other caller, reads `line` or its seq. I also need to check that nothing reading queued items relies on `item.line` for non-held lines, for example a send failure that republishes the line. That reader would now see an empty event.

The remaining copies per line come from the event log's own history and subscriber fan-out, and from the terminal view's row output. Those are being reworked alongside this: shared events and subscriber sets in the log, and a burst writer in the view. This file only has to stop adding copies of its own.

Tests should pin down several things. A held line, once released, still carries its party, text and the seq it was published under. A forwarded line is published with its seq and written with its text. A write to a missing leg publishes a dropped failure with the full line. `SetDecider` with an empty function, and `Hold(std::nullopt)`, both clear the control, and `HoldFilter()` reports `nullopt` afterwards. Replacing the decider while lines flow from several legs should also run cleanly under a thread sanitizer.